When Ctrl+C cancels a batch run, the closing summary on stderr lumps the file that was already running together with the files never reached, calling all of them "not started". The summary should report the interrupted file as stopped and keep only the untouched files as not started, so the user can see what was actually begun.

Today print_results splits failures into made, failed and not_started. Any error whose reason is FailReason::NotStarted counts as not started. A cancelled file that was mid-run ends up with that same reason, so in the test where the first of two files is running when Ctrl+C arrives, the summary says two files were not started. The results JSON does not separate them either: both entries carry error "cancelled". The summary line cannot tell them apart from the reason alone, though.

I'll use a started flag on FileResult. The not-started branch in run_batch sets it to false explicitly; other construction sites probably need a look. In print_results I'll add a stopped count, put it in the failure condition, and print it between "could not be made" and "not started". The test should pin the exact line "Made 0 files; 1 stopped; 1 not started." on stderr. The existing checks should keep holding: the process group is killed and no leftovers remain.